Drawing ellipses costs far more than it should, and forms that draw many circles or rounded marks feel it. Every Ellipse call builds a full polygon outline, even though a pen of width one or less is drawn straight from the ellipse's equation and never uses that outline. The row widths are also worked out again and again for the same rows, each time with wide-integer division. I want ellipses to draw noticeably faster, especially small ones, while producing exactly the same pixels as now for every pen, brush, style and clip.

Right now `Ellipse` always builds a contour with `EllipseArc` from the box rectangle and stores it in the `Figure`, next to `ellipse = true` and the pixel box. `DrawFigure` then decides through `ellipseRows` whether the outline comes from the rows: the figure must be an ellipse, the pen width at most 1, and a styled pen is only allowed below `kMaxWalkedRows`. When that holds, the contour is never used, so building it is pure waste in the common thin-pen case. I want to build the contour lazily inside `DrawFigure`, only when the figure is an ellipse, has no contours, draws a pen, and is not drawn by rows. I'll keep a reference named `figure` that points either at the caller's figure or at a local copy with the contour added, so the rest of the function reads as before. Other callers that set `ellipse` and pass their own contour keep theirs, because of the empty-contours test. The rectangle I build from l, t, r, b has to match what `box.Rect()` gave before, and I still need to check that, or the wide-pen outline could shift.

The second cost is `EllipseRows::Half`. For every call it forms `n` in `__int128` and then runs `ISqrt` on a 128-bit quotient, or uses a long double square root when the radii are too large. The fill pass and the outline pass each ask for every row and for the next row outwards, so each row is worked out several times.

I'll cache the rows. A `Keep(y0, y1)` call fills a vector for y0 − 1 to y1 + 1, clamped to the ellipse's own rows, and `Half` checks its usual bounds and then reads from the vector when the row falls inside it. I'll call it with the box's rows only when `ellipseRows` is true, since that is when the row passes run. The cache must not grow without bound, so a range of more than `kMaxKeptRows` rows is skipped and those rows fall back to being worked out one at a time. Nothing changes for rows outside the kept range.

For small ellipses I also want a path that uses only 64-bit arithmetic. When both doubled radii are below 2^15, a·a and n are each below 2^30, so their product fits well within 64 bits. The wanted value is the largest k with k²·b² ≤ a²·n. That equals floor(sqrt(floor(a²n/b²))), which is what `ISqrt` gives now, because k² is an integer. I'll start from a double estimate and correct it with the two loops, one going down and one going up. k never goes above a, so (k+1)²·b² also stays below 2^60. The parity adjustment and the −1 for a negative n stay as they are. Larger ellipses keep the existing 128-bit and long double paths unchanged.

Edge cases: an empty ellipse, where `Half` returns −1 before it looks at the cache. A clip box that lies wholly outside the ellipse, where the clamped range is empty and `Keep` does nothing. A box taller than the cap. And radii exactly at 2^15, which must take the old path.

Tests should compare pixels against the current output for thin solid pens, styled pens below and above `kMaxWalkedRows`, wide pens (which now get a contour built lazily), NULL pens with a fill, and ellipses clipped partway. They should also cover sizes on both sides of 2^15 doubled radius, and a clip taller than the cache cap.